A second game, Rubblerun, is being added next to Brightvein. It needs the same bounds-checked board layer and the same test helpers: board pictures, digit legends, the headless clock, and mirrored or walking strings. Today these live inside Brightvein's own header and test fixture, so the new game would have to copy them. Make them shared so both games use one definition.

At present the Layer class sits in Brightvein's header. It is a 91-by-51 grid of int16_t cells, indexed with kMaxX = 90 and kMaxY = 50. Each access goes through Check, which calls SysRangeError with the caller's source line, the index and the bound. Nothing in the class is specific to Brightvein. It only needs SysRangeError from the platform and std::source_location. So I'll move it unchanged into a platform-level header, platform/layer.h. Brightvein's header will then include that and keep only its extern declarations of a_SA, b_SA, c_SA and so on. I'll point the board comment at the new home. I'd rather not leave a copy in each game or template it per game: the bounds and the error alert should stay identical, because tests probably pin the exact alert.

The test fixture has the same issue. LegendEntry, Legend, Picture, the Set_Rows and Rows bodies with their Code_Of and Char_Of lookups, Digit_Legend, Set_Clock and Advance_Clock, Reversed and Walking are all game-neutral. They move to tests/shared/board_pictures.h. Brightvein's fixture still declares Set_Rows and Rows with Tile_Legend as the default argument, so I need to check how those defaults combine with the shared definitions without clashing. Whichever shared translation unit now uses llround and std::reverse needs the cmath and algorithm includes. Existing Brightvein tests should pass untouched. Out-of-range indexing should still produce the same SysRangeError arguments.